The packing and stock-summary tests have grown long and repetitive. The sheet layout is split across two tests that set up the same sheet. Many expectations check one field at a time where comparing the whole leftover or the whole list would say more. A separate test checks the stock counts, and those counts only repeat what the layout tests already show. I want the tests shorter and easier to read. The same behaviour must stay pinned: kerf, turning pieces, offcuts, too-large and sizeless pieces, and the order of pieces per stock. That way a failure points straight at what broke.

Right now the LayOutSheets tests are split in two. CountsTheKerfAndTurnsPiecesToFit spells out the full LayOutSheets call with 2440 by 1220 on every line. ListsTheOffcutsThatAreWorthKeeping starts again on the same sheet. Throughout the file, leftovers are checked field by field: Width equal to 50, Offcut false, Length equal to 47. Shape is often checked with a size assertion before an index. The PackStock test checks PackLengths and PackSheets counts, and its own comment says those counts come from the layouts. So it mostly repeats what the layout tests pin, plus the zero-kerf cases.

I'll merge the two sheet tests into one, CountsTheKerfTurnsPiecesToFitAndKeepsOffcuts. A small sheets lambda returns the stock count for a piece list on the standard sheet. The kerf cases keep their expectations: eight 600 squares on one sheet, nine on two, 1218 by 608 fitting four to a sheet and 1220 by 610 needing two. The full-length strip case moves up beside them. Offcuts come next in the same test. I'll use Stock.at(0) instead of a separate size assertion, so an empty result fails cleanly without an out-of-range index. The 50 mm strip becomes one comparison against Leftover{0, 1170, 2440, 50, false}. That also pins the position: 1167 plus the 3 mm kerf puts it at 1170. The old test never checked that.

For LayOutLengths I'll compare the leftover vectors whole. The 2950 case becomes {2953, 0, 47, 0, false}, and the first stock's list becomes {706, 0, 2294, 0, true}. Comparing the whole vector also pins that there is exactly one leftover. The zero-kerf case that lived in PackStock moves here as LayOutLengths({1500, 1500}, 3000, 0) on one length. That keeps the "kerf reaches the count" check on the function that actually lays out. I'm dropping the ten-by-400 case: the 1500 pair already pins that the kerf tips a length over. The sheet zero-kerf case (four 1220 by 610 on one sheet) has no replacement here. The LayOutSheets calls in this file pass no kerf, so I still need to check whether that variant deserves a test elsewhere.

In LayOutCuttingList, the per-field checks on each StockLayout become one piecesOn(l) string: the stock index, a colon, then the piece indices in layout order. The steel stock must read "1: 4 1", which keeps "the fuller length first". On the MDF sheet the order of the two pieces isn't something I want to fix, so either "0: 0 2" or "0: 2 0" passes. That is stricter than the old sum-equals-two check, which 1 plus 1 would also have passed. The string goes into the failure message so a mismatch shows the actual layout. I'm also dropping the repeat call that compared LayOutCuttingList with itself. If determinism matters, I should check whether another test already covers it.

In SummariseStock the part and name of the unplaced top become one comparison, "3top". The single-sheet check uses at(0) again. The TooLarge and Notes expectations stay as they are.

What the tests must still catch: kerf miscounted on sheets and lengths, pieces not turned when only turning fits, a whole sheet leaving leftovers, wrong positions or sizes of offcuts, and the offcut flag on narrow strips. They must also catch TooLarge and NoSize index lists and the order of lengths within a stock. None of the expected values change. Only how they are asserted changes, so the whole suite should pass untouched against the current packer.